Two test sources each define their own copy of a helper that collects every item name from an object. One is a benchmark file with `AllItemNames`; the other is a large-model equivalence test with `ItemNames`. The copies are identical and can drift apart, so a fix to one could silently miss the other. The enumeration should live in one shared test-support place that both files use.

Today the benchmark file's `AllItemNames` and the equivalence test's `ItemNames` have the same body. Each loops over `exported::GetFeatureNameList`, `GetOptionNameList` and `GetAttributeNameList`, walks each `NameNode` list through `next`, copies `text` into a `std::u16string` vector, and then calls `exported::ReleaseList` on the head. The order is features, then options, then attributes. Callers depend on that order. The equivalence test prints names in sequence and compares records, and the benchmarks index `sizes` by the same order. I move the logic into a header under tests/support, next to `fake_host.h` and `psd_package_builder.h`, and name it `test::AllItemNames` in the `test` namespace where `test::ToBytes` already lives. Both files include it and drop their local copies. I keep the order and the release of each list exactly as they are.

I pick a shared support header over making one test include the other's source, because the two files have separate targets. The build rules for the new support file, and for any library that bundles tests/support, still need a look so both targets link it. An empty list returns a null head. The loop skips it and `ReleaseList(nullptr)` is called as before, so the shared version should handle null the same way. I need no new test of my own. The equivalence test exercising the helper, and the benchmarks still building and running, are enough.